This header defines its own transparent string hash so its maps can be looked up by string_view without building a std::string. The same helper probably exists elsewhere too. The maps should use one shared project-wide definition of a heterogeneous-lookup string map instead of a local copy.

Right now the class has a private struct Hash marked is_transparent that hashes through std::hash<std::string_view>. The Map alias pairs it with std::equal_to<> over std::unordered_map<std::string, Value>, so find(string_view) works without allocating. That is a general-purpose pattern with nothing specific to this class, and copies of it tend to spread across headers. I want one definition in Core/StringHash.hpp exposing a StringMap<Value> template. I'll keep the local Map alias and point it at StringMap<Value>. That way every member declared with Map stays as it is, and I don't have to rename uses throughout the class.

The shared StringMap has to keep the same properties: std::string keys, transparent hashing, and a transparent equality. Otherwise lookups like byRoot(std::string_view) would quietly start converting to std::string, or fail to compile. Other headers with the same local hash probably need the same switch, and that is worth a search. A test should check that a StringMap can be found by string_view and by const char* and returns the same entries as before.